Several source lines across the project run past the column limit used by the formatter. This includes lines in this test of message texts, the help window, the about form, the customize dialog and the main window tests. The code should be re-wrapped to the limit so that the formatter reports nothing and the layout stays consistent. Behaviour must not change at all.

In this test file two statements run past the line limit. The first is the call to StringLiterals that builds the scanner's sample input from two adjacent string literals. The second is the push_back that adds an offender's relative path and literal to the offenders list. Other files have the same kind of overlong lines: conditions, constructor calls, initializer lists and gtest streams after EXPECT. The fix is purely a matter of layout. I break each line where the formatter would, which usually means before the argument list or after an operator, and I indent the continuation to match.

I keep the concatenated string pieces exactly as they are, byte for byte. The escape sequences are what the scanner test checks, and it expects three literals: the first without a lone carriage return and the second with one. So the only safe edit is to move the call onto its own line after the `=`. Splitting or joining those literals would risk changing the input. No new test is needed. The existing tests still have to pass unchanged, and a formatter check should come back clean.